Several camera test fixtures, including the storage tests and the command-channel tests, each repeat the same setup: add a camera, fetch its context, assert it is non-null, and keep the handle and context as members. This duplication should go away so that each fixture states only what is specific to it, and fixtures added later don't copy the boilerplate again.

The Storage fixture overrides SetUp to call CameraTest::SetUp, then AddCamera, then Context(handle), and asserts the context is non-null. It stores `handle` (defaulting to -1) and a shared_ptr to vkt::CameraContext named `camera`. CommandChannel does exactly the same. I plan to move this into a shared base in the vkttest namespace that derives from CameraTest. Storage and CommandChannel will then inherit from it and drop their own SetUp and members. Exchange reads `camera` and FetchName is static, so protected members in the base keep the helpers compiling without changes.

Another option is a helper function that each SetUp calls. That would still leave the two members declared in every fixture, so a base class removes more duplication. The camera is added without a picture callback, and I will say so in the base's comment, because fixtures that need a callback should keep deriving from CameraTest directly. The ASSERT_NE stays inside SetUp, so a failed context lookup still stops the test before its body runs. No new test is needed. The existing Storage and CommandChannel tests should still pass unchanged, and that confirms the move.